The permitted output roots, meaning the watch folders plus the configured output folder, are kept only as the paths written in the config. Anything that checks a target against them has to work out again, each time, where those paths really lead. I want each root resolved to its real location once, when the delivery settings are built, while still keeping the configured path for logs and comparisons.

Separately, a delivery cut short by the service stopping is reported as an ordinary failure. It should be distinguishable by kind, yet show the same message text as before.

Today `DeliverySettings::from_config` copies `watch_paths` straight into `allowed_roots` and appends `folder_path` when one is set. The result is a plain list of configured paths, so whoever validates a destination later has to resolve those strings itself. That means the roots can be resolved differently, or at a different moment, from the target being checked. I want the settings to carry, for every root, both the configured path and its resolved, normalized absolute form, computed once.

For each path I take `fs::absolute` and then `fs::weakly_canonical`, which tolerates a tail that does not exist yet. A folder that has not been created still gets a real form. The result then goes through `util::path_normalized`. One subtlety is that both calls share one `error_code`, so a failure in `absolute` could be overwritten by the second call. I therefore also require the result to be absolute before keeping it. Otherwise the real form is left empty, and the root stays in the list with its configured path only. Consumers of `allowed_roots`, such as the folder-resolution and output-directory code, need a look to make sure they compare against the resolved form and treat an empty one as matching nothing. I also want a small helper that returns just the configured paths, which keeps the existing tests readable.

For shutdown, `DeliveryError` gets a new kind. In `display` it shares the `Failed` case, so the text reads "Delivery failed: " plus its detail, exactly as before, and the switch stays exhaustive. The tests should pin down three things. First, the configured roots come back in order: watch folders (disabled ones included) followed by the output folder. Second, the interrupted error displays the unchanged text and reports itself as interrupted. Third, a `failed` error carrying the same words does not count as interrupted.